The config screen, like the title and save/load screens, reaches the rest of the game through its own bag of optional std::function callbacks: system voice, whether music or effects are current, and the popup's save item. Each screen repeats this wiring, every call site has to check for an empty callback, and the install functions hand-build closures. The screens should instead share one common set of game actions that the caller passes in, so the wiring lives in one place. Behaviour of the config screen must stay as it is.

Today ConfigScreen keeps a ConfigServices struct holding four std::function members: systemVoice, musicCurrent, effectCurrent and enableSaveMenus. Open and Close call enableSaveMenus only if it is set. ApplyVolume treats an empty musicCurrent or effectCurrent as "current", then sets the channel volume. PickerStep and VoiceStep play a system voice only when systemVoice is set. InstallConfigScreen builds that closure itself from a PackReader, calling RequestSystemVoice with VoiceSourcesFor and VoiceConditionsFor. The services() accessor lets other code patch the callbacks later. The title and save/load screens carry the same kind of struct, so the same wiring is spread over three places.

I will make ConfigScreen hold a GameActions& and call EnableSaveMenus, MusicCurrent, EffectCurrent and SystemVoice on it directly. InstallConfigScreen gets the actions as a new parameter, and I drop the services() accessor. I prefer one shared object to keeping per-screen structs with a few shared lambdas. The lambdas would still need their empty checks and their closures in each install function. A reference also makes it clear that the screen does not own the actions. The cost is lifetime: the GameActions passed in must outlive the screen. The voice-pack handling and the sound == nullptr guard have to live in GameActions now. I still need to check that its MusicCurrent and EffectCurrent return true where the empty callbacks used to. ApplyVolume keeps its own sound_ null check and the movie-playing check.

Every caller of InstallConfigScreen needs updating, along with the title and save/load installers, which take GameActions in the same way. Tests that set callbacks through services() need a test GameActions to record calls instead. Those tests should check a few things: Open turns save menus off and Close turns them back on; a picker confirm below kMascotCount plays voice 14; a voice toggle plays 14 when switching on and 15 when switching off; and the music volume is not applied when MusicCurrent is false.